The main form class is the odd one out. The helper widgets, locale-separator reading and number formatting it uses already live in the project's `tirevo` namespace. The form itself is still defined at global scope, so its implementation has to spell out `tirevo::` on every use of those pieces. We want the main form moved into `tirevo` alongside everything else. This keeps the global namespace clean, makes naming consistent across the project, and lets the form's code refer to its sibling types and functions directly. Behaviour must stay exactly the same.

Right now this file defines every `TMainForm` member at global scope. It reaches into the project namespace explicitly each time: `tirevo::ReadLocaleSeparators` in the constructor and in `changeEvent`, `tirevo::BitBtn` for the three side buttons, `tirevo::ClickLabel` for `Image1` and `Label3`, and in the member pointers passed to `connect`, and `tirevo::NumberDisplayText` when filling `edPH1` and `edPH2` in `FormShow`. The file-local helpers, starting with `installFontSubstitutes`, sit in an anonymous namespace at the top, also at global level.

The goal is for `TMainForm` to be `tirevo::TMainForm`. That means the class declaration in its header moves into the namespace. Once it does, these out-of-line member definitions have to be found in the same namespace, or they will not match the declaration.

There are a few ways to do that. I could write `tirevo::TMainForm::` on every member definition, but that adds noise to dozens of definitions and leaves the existing `tirevo::` qualifiers in place. A using-directive would also let me define members of a namespaced class without qualification. The cleanest option is to open `namespace tirevo` right after the includes and close it at the end of the file, after `StartPolling`. Then every definition lands in the right scope, and the explicit qualifiers become redundant, so I drop them. The anonymous namespace ends up nested inside `tirevo`. Its contents keep internal linkage and stay visible to the rest of the file, so nothing changes for `installFontSubstitutes` or the other helpers there.

Name lookup is the main edge case. Unqualified names used in the bodies, such as `FromLocal`, `pixelFont`, `setColour`, `Guarded`, `kMakerAddress` and `AppVersion`, will now be looked up from inside `tirevo` first and then from the enclosing global scope. So whether they live in the anonymous namespace, in `tirevo`, or globally, they should still resolve. The one risk is a clash: if `tirevo` happens to declare something with the same name as a global one used here, lookup could silently pick the namespaced one. That still needs a look. Qt pieces are all fully qualified types or macros, and `&TMainForm::Label3Click` and the other member pointers are found through the class itself, so `connect` calls are unaffected. moc handles `Q_OBJECT` classes inside namespaces, but the generated code depends on the header, so the header change must go in at the same time.

Other code has to follow. The header wraps the class declaration in `tirevo`. Anything that refers to the form by name, probably the program entry point that constructs `TMainForm` with the program path, and any other file that includes the header, needs `tirevo::TMainForm` or a using-declaration. Forward declarations of `TMainForm` elsewhere must also move into the namespace, or they will declare a distinct global class. The same goes for anything that names the form in listener interfaces registered with `meter_.AddListener(this)`.

For verification, the important thing is that the build succeeds with no ambiguity and no unresolved symbols, since a missed forward declaration shows up as a link error. Beyond that, the form should behave as before. The locale separators are still re-read on a `QEvent::LocaleChange`, the pH fields are still shown with the current decimal separator, and clicking the logo and address labels still triggers their handlers. A small check that the constructed form's type is `tirevo::TMainForm` would pin down the intent, and the existing tests should pass unchanged.